In the property window, the purpose box (Combo1) sits on top of the purpose field (Text14). While the box is showing, Tab still lands on the hidden field underneath, so keystrokes go into a field the user cannot see. That field should be skipped whenever the box covers it. It should take focus again once the box is hidden.

Today nothing ties the purpose box to the field below it. When Combo1 is shown over Text14, Text14 keeps its focus policy and stays in the tab chain. Tabbing from Text10 lands on it, and typing changes a value the user never sees. I want the shared window base to support this kind of cover for any window. A cover gets registered together with the field it hides and the field's own focus policy. While the cover is visible the field gets NoFocus, and when the cover is hidden the saved policy comes back. I keep the field in a QPointer so a deleted field is not touched.

To catch visibility changes I put an event filter on the cover. I listen for ShowToParent and HideToParent rather than Show and Hide, because those arrive even while the window itself is not on screen. The state is also applied once at registration. A test should check the following. Text14 takes focus before "  NUOVO". It has NoFocus once Combo1 is shown. Tab from Text10 skips it and typed text does not reach "motivo". A search that hides the box gives the field its focus back.